In the chart data grid, pressing F2 on a number cell opens the editor with the text the cell draws: grouped with thousands separators (1500 shows as "1,500") and rounded to the series' value format. Committing that text unchanged either fails with an "invalid float" error, because the separator makes it unreadable as a number, or quietly writes a rounded value over the real one. Opening a cell and pressing Enter should never change data. The editor should start from text that reads back to exactly the same double, while the cell keeps drawing as it does now.

Right now one function, CellText, serves two purposes. It produces the text that Paint draws, and through GetEditText it also produces the text the inplace editor starts with. For numeric cells, in both the ordinary and the 3D/XYZ paths, it returns FormatFloat(series->ValueFormat(), value). That output carries thousands separators and the format's rounding. A commit goes through ParseCellValue, which uses TryStrToFloat, and that rejects "1,500". Where there is no separator, the commit instead reads back a rounded value such as 1.23 in place of 1.23456.

I don't want to change the drawn text. The separators and the format exist for display. Relaxing the parser so it accepts separators would also be wrong, because it would still write rounded values and it would blur what counts as valid input. So I'll give CellText a use argument, Drawn or Edited, with Drawn as the default so existing callers are untouched, and have GetEditText pass Edited. For the edited form I'll write a helper that tries FloatToStr first, at 15 significant digits, and keeps that text if TryStrToFloat returns the identical double. That way 0.1 stays "0.1". If it doesn't round-trip, the helper falls back to "%.17g", which always does, so 0.1+0.2 becomes "0.30000000000000004". Large values come out in scientific form, e.g. "1E20". Date-time lists keep their existing text because their branch returns before the numeric one.

The test should open the editor on several values: 1500, -2500000, 1.23456, 0.1+0.2 and 1e20. For each one it checks the exact starting text. Then it types a character, deletes it, commits, and asserts there are no exception messages and the stored value is unchanged. It should also confirm that the cell still draws "1,500", and that typing "2,500" is refused with the SInvalidFloat message while the value stays 1500.